String literals across the project are written in several different ways: QStringLiteral, QLatin1Char, and plain u'' characters. That mix makes the code noisy and inconsistent. The goal is one modern Qt literal style everywhere, this activity logger included, with no change in behaviour or output.

In the simulator's activity logger, log() returns early in quiet mode. Otherwise it builds a QByteArray from the current time, formatted with QStringLiteral("HH:mm:ss.zzz "), followed by the UTF-8 line and a newline. It writes that to stderr with fwrite and flushes. The format string is the only Qt literal in the file. The wider effort moves every file to Qt's u"..."_s literals and to plain u'x' characters in place of QLatin1Char, so this file should match the rest.

I'll bring in the Qt::StringLiterals namespace at file scope, above the kestrel namespace, and write the format as u"HH:mm:ss.zzz "_s. The expression then fits on one line. The _s form produces a QString just as QStringLiteral does, so the timestamp text, the trailing space and the byte stream stay identical. This probably requires Qt 6.4 or later, which the other files converting at the same time already assume. I don't need a new test. Any existing check on the log prefix format should still pass unchanged.